When the monitor link drops a Control element because it is too long, the log records only that one was dropped. It gives no length and no content. Each dropped element should be logged once, with its first characters and its full length, and named the way other links name the lines they drop, so operators can tell what was lost and who sent it.

Today the reader's Taken carries only a count, overLong. It is bumped in two places. The first is split, when a whole element between "/>" marks runs past kMaxElement. The second is Take, when a buffer past the bound starts with "<Control " and the reader switches to skipping. In that second case the element may arrive over many pieces, so nothing about it is known when it is counted. The callers, cMonitorPort and frmNetworkMaster, can therefore log only a generic line. Replacing the count with a list of LineFramer::Piece lets them use LineFramer::DiscardEntry, as the line links do.

For the skipping case I keep a Piece for the element being dropped, holding its head and a running length. skipOverLong needs the Taken so it can append that Piece once "/>" arrives. While skipping, each piece adds its size to the length, but a trailing "/" is held back because it may be half of the end marker. Tests should check one entry whatever the piece size, with the exact length and the expected leading text. They should also check that an element of exactly the maximum length gives none.